Chain-box bookkeeping and the hand-tuned point kernels are scattered: the chain-box type sits in the object model header, and the layer and importer sources each carry their own AVX2 code and CPU checks. Collect these low-level routines in one shared place so model and importer code no longer deal with intrinsics. Results, including the exact box and date-line rules, must stay the same.

In this header, TChainBounds starts from 2147483647 and -2147483647 held as int64. Add moves a bound one unit past any coordinate that exceeds it, doing the ±1 in int64 so values at the int32 limits cannot overflow. Crosses counts a date-line step when one longitude is at or beyond Deg90 and the other is at or beyond -Deg90 on the opposite side. The layer source has WideLimits and AnyOneInside, and the importers have DecodeDegreePairsAvx2, ScanDecimalFrom and PlainPointAt. All of them pull in immintrin.h and foundation/Cpu.h next to model logic.

I'm moving the type, unchanged, into kernels/ChainBounds.h and including that here, since the declarations that follow still describe chain boxes. I'm moving it rather than copying it so there is only one definition. The MIF importer will use kernels/PointLines.h, and its comment on PlainPointLine should name ScanPointLine. Every user of TChainBounds needs a look to make sure the new include reaches it. Tests should pin the one-unit widening, coordinates at INT32_MIN and INT32_MAX, Crosses at exactly ±Deg90, and that the vector and scalar paths still agree on bounds and on decoded points.